Many requests send a text or byte block behind a 16-bit byte count, and each one checks the size limit its own way. Some use a file-local constant, and one does not check at all. Every count-prefixed field should refuse oversized data the same way, with InvalidParameterValue, so that no count ever mismatches its bytes.

In this file, set_utf8_line reads the bytes and compares their size against a local constant, longest_utf8_text, set to 0xFFFF. It then writes the line number, a u16 count and the raw bytes. The same check-then-write pair is repeated in many other places, each with its own spelling: numeric_limits, a fits_u16_count helper, byte_writer::fits, or a max_u16 constant. The prediction-statistic request masks the size with & 0xFFFF, so a long document would go out with a wrapped count. I want one place on byte_writer that writes the count and the bytes only when the size fits, and otherwise returns false without writing anything.

Here I keep the u8 line number first and return InvalidParameterValue when that call fails. That leaves the local constant unused, so it goes. A partly built payload left behind on failure does not matter, because it is never sent. In send_json_label_data the document has to be checked before the label items are cleared, which means building the writer earlier there. Tests should check that exactly 0xFFFF bytes pass with a count of FF FF, and that 0x10000 bytes give -104 with nothing sent.